The About window hard-codes its French strings: the title, the version label, the mail hover text, the mail subject and the "system information unavailable" message. Because of this they cannot be translated, and users who run the application in another language still see French in that window. These strings should be translatable, like the rest of the interface is becoming, so the About box follows the user's language.

Right now frmAbout builds every user-visible string with QStringLiteral, and it often joins the pieces with +. One example is "À propos de " + env.title, and the mailto link with "?Subject=A propos de " plus the title is another. None of these reach a translation catalogue. Joining strings also fixes the word order, which a translator may need to change. So I wrap the visible texts in tr() and put placeholders in place of the joins, for instance tr("À propos de %1").arg(env.title), tr("mailto : %1").arg(address) for the hover text, and one tr() for the sysinfo message instead of two literals joined together. The version label already uses %1.%2.%3, so only the literal changes to tr().

The mailto link needs care. The scheme and the "?Subject=" key are protocol syntax, not text, so they stay a QStringLiteral with %1 and %2. Only the subject, tr("A propos de %1"), is translated, and I pass both values in one .arg(a, b) call. That way an address that contains "%" cannot be substituted again. One gap remains: the translated subject is not percent-encoded, so a title or translation with spaces or "&" goes into the URL raw, which was already true before. The other classes are making the same switch (F_Interface, DetectDialog, LcdWidget, ModulePanel), so this keeps things consistent. A test should load a translator, or at least check the untranslated output, and confirm that the title, hover text and link text come out exactly as they did before.